When two copies of the program show the same poll unanswered and the other copy answers first, saving here does not handle it properly. A poll is answered only once, so this save must not store any of its own answer over what is there. Instead it should say the poll was answered already and show the stored answer, locked the way an answered poll opens. Any part the other copy left unanswered should keep what was typed here and stay editable. If the answer saved here is the same as the stored one, the save should succeed normally.

At the moment, `LoadPreviousAnswer` reads the user's own answer once, when the dialog opens. It checks the stored variant, disables the radios and the scroll box, shows a stored comment through `Boxes.ShowStored` and disables the memo. When both parts are locked, it also disables the save button. `AdvGlowButtonSaveClick` reduces the save to a single `saved` flag. That flag depends on how many rows `SaveAnswer` changed, because an answer saved again exactly as it stands changes no rows. Nothing tells apart "refused" and "someone else answered meanwhile". The dialog therefore never shows the answer that is now in the database, and it probably reports a failure that is really a race.

My plan is to split the save result three ways: stored (this includes an unchanged re-save), answered already, and refused. For the middle case I read the stored variant and comment, show message 1050, and redisplay that answer. I don't want a second copy of the locking logic, so I move the display part of `LoadPreviousAnswer` into a `ShowStoredAnswer(variantId, comment)` that both paths call. `LoadPreviousAnswer` keeps its query handling and its `PollValid`/`LockClosedPoll` check.

Redisplaying onto a live dialog raises cases that never come up on open. The stored variant may not be one this dialog lists. In that case the radio the user picked here has to be unchecked, which means briefly turning off the group's exclusivity. Once the radios are locked, they also have to count as settled in `Boxes`, so the close box doesn't treat a choice the user can no longer change as unsaved typing. A stored comment goes through `ShowStored` as it does on open. A part the other copy left empty keeps the local input: with only a variant stored, the memo keeps "Negalesiu" and stays editable along with save; with only a comment stored, the radios stay enabled with 9153 still chosen. The stored answer must then read `NULL/Dalyvausiu` or `9151/`, with nothing from this dialog added.

The test needs a real second writer. I add the `TMySQLQuery` include so I can open a second `TFormMessageAnswerButtons` on a separate connection, answer the poll from there, and confirm that it saves with message 436. After that, the first dialog's save runs.

The table covers four cases: the other copy gives a variant and a comment, a variant only, a comment only, or the same answer as this dialog. For each case it checks several things. Exactly one message is shown, either 1050 or 436. The stored answer is exact. The checked variant is as expected. The memo text is as expected. The lock state is described as radios, box, memo and save.

When the save ends with 1050 and everything is locked, closing the dialog must ask nothing and must actually close. That confirms the settled radios and the stored memo count as saved. The same-answer case keeps the 436 outcome, which confirms that a zero-row update still counts as stored and not as a conflict.